The team test helper that fakes a connection record from a newer format version builds the serialized bytes by hand, opening an output frame and writing a string directly. That duplicates knowledge of the stored connection layout. The test should get those bytes from a shared, reusable test-support source instead, so the record format stays defined in one place.

Right now NewerConnectionRecord opens an IO::MemoryOChannel32 and wraps it in a PK::OutputFrame keyed on Model::ConnectionWithSpecification's class id with ClassVersion(2, 0). It writes a UniString payload and copies the channel's buffer into a vector. Every test needing a stored connection would repeat that framing by hand, and it ties this file to the memory channel include. I want a small test-support type that owns the framing. A test should only set the fields it cares about, here the version, and ask it for the bytes. Keeping the same hand-built code here would leave the layout duplicated wherever else connection bytes get faked.

The helper has to keep the same result: a record frame of the connection class at version 2.0 that the loader treats as from a newer, unknown version. Its default payload and class id probably need to match what is written now, and that needs a check. The MemoryChannel include goes away here, replaced by the support header, and that header and its source must exist and be built into the test target. The existing tests around newer connection records should still pass unchanged. A direct test of the helper could pin that Bytes() reproduces the framed layout for a given version.